The status menu's reminder list gets slow and memory-hungry once a user has thousands of reminders. The "More reminders (N)" pages that continue the list past one screen column should not be prepared in advance. Each page should be read from the reminder source only when the user opens it, read only once, and start at the reminder just after the page above it. An open menu should keep a page it has already read while the reminder count stays the same. When a reminder is added or removed, the page should be read again. This must work in both the tray menu and the context menus.

Today `fillStatusMenu` handles a submenu in one of two ways. It fills the submenu at once from `entry.children`. Or, when `buildsOnOpen` is set, it captures a copy of those children in an `aboutToShow` lambda and fills the submenu on first open. Either way the rows a submenu will show already sit in the entry. For a chain of reminder pages, that probably means every page's rows are produced when the menu is made and then copied into closures, which grows with the store. The status item also rebuilds and compares these rows on every refresh, and that happens at each state change and every second of a session.

I want a reminder page entry to carry only where it starts, as `reminderPage`, and no rows. The rows come from a reader passed alongside the command handler. Given the starting index and the `QMenu` being filled, it returns the entries for that page. The controller's `pageReader` takes a fresh snapshot from that index and lays out one column for the page's screen, so each page is sized to where it opens. That layout is why the menu is passed in. The reader holds a `QPointer` to the controller, so a menu that outlives the controller gets an empty page and does not crash. In `fillStatusMenu` the page's `aboutToShow` fills the submenu only while it is empty. It recurses with the same handler and reader, so the page's own "More reminders" row chains on. Eagerly built submenus must pass the reader down as well, or nested pages would get none. If there is no reader the page is disabled, not left empty and clickable. The builds-on-open branch still calls `fillStatusMenu` with only the handler. The header probably gives the reader a default, and I need to check that no page entry can sit inside such children.

`updateStatusMenu` needs the reader too, because a full rebuild goes through `fillStatusMenu`. The subtle part is `sameRows`. A page's rows are whatever was stored when it was opened, so comparing children means nothing. Two pages are alike when they start at the same index and their titles match. The title carries the count after that point, so a changed count forces a rebuild and a fresh, empty page that is read again on opening. In `updateRows`, a page whose title is unchanged gets its text and tooltip set and is then skipped. Its enabled state stays as it is, and I must not touch its rows from the fresh entry, which has none.

Edge cases I need to handle: opening the same page twice must read once, which the `isEmpty` check ensures. A refresh that changes other state, such as the next-visit text, must keep the very same `QMenu` object and its rows. Removing one reminder must replace every later page with an empty one.

The test should build 150 reminders, enough for an offscreen column to overflow. For both the tray menu and a context menu it should check that the "More reminders" title counts the rest and that the second page starts empty. Two `aboutToShow` emissions should cost exactly one snapshot. The page should start at the reminder after the first page's rows and have no more rows than the first page. It should then check that an unrelated refresh keeps the page object and its size, and that dropping a reminder yields fresh, empty pages. A benchmark that walks to the last page and reopens it at up to 80,000 reminders would show that a deep page costs no more than the first.